While a drawing tool waits for its next press, the editor holds the pointer inside the part of the canvas that shows. That held area is placed once and only partly kept up to date. When the window moves or is resized, or scroll bars appear or disappear, the area stays where it was. A scroll does re-place it, but it lets the pointer go free for a moment first. The area should always match the part of the canvas that shows. To check this, tests need a way to ask which part of the canvas shows at a given window size and after the mouse wheel has scrolled the canvas.

This helper program already has several single-purpose modes, picked by the first argument. Two of them save Show Edit's or Segment Edit's message line, and one saves the error box; with no mode it builds the main window and the editor. None of them reports where the editor's canvas, Image90, shows inside the window. In the canvas code, confinement connects to the scroll bars' valueChanged and answers with HoldPointerAgain. That function releases the pointer and holds it again, which leaves a gap in which the pointer is free. Nothing re-places the area on a window move, a resize, or scroll bars coming or going.

The fix on the canvas side is to let TPointerConfinement::Confine move an area that is already held rather than release it. The canvas then re-confines through ConfineToShownPart whenever the window or a widget between it and the canvas changes. A zero-interval timer coalesces those changes. ConfineToShownPart uses the same rectangle HoldPointer always used: the visibleRegion bounding box mapped into the top-level window. A test therefore needs that same rectangle from outside for a chosen window size, so here I add a mode taking W, H and an optional number of wheel notches. It opens the editor, resizes it, and prints "Image90.shown X Y W H" in window coordinates, computed the same way as the canvas code.

There are a few details to handle. Scroll bars settle a moment after the resize, so I run processEvents a few times before reading anything. If the window system refuses the size, the numbers would mislead, so the mode returns 1 instead. For scrolling, I send the wheel event to the scroll area's viewport, found through ContentScroller, at the canvas's middle. The canvas leaves the wheel to the view, just as a real wheel turn over it would. Each notch is one DefaultDeltasPerStep downward. When nothing of the canvas shows, the visible region is empty and the printed size is zero; that is the case where the canvas falls back to grabMouse. Bad numbers passed to atoi become 0, which I accept for a test tool. The header comment needs the new mode, and I need the QWheelEvent and cstdlib includes.

A test should run this mode at several sizes, including ones small enough to bring in scroll bars and ones large enough to drop them. It should also use a few notches to check that the shown part's Y or height changes with scrolling. Where confinement is possible, the test should compare the held area against the printed rectangle.